The screenshots saved by the library views window test are sometimes taken before the window has finished laying itself out and painting. This can show up in the album view, the letter bar, the database view, the filter error and the folder view shots. The panes are being reworked now: the database view gets an album detail row over its songs, the folder grid gets column widths, and the folder tree scrolls the chosen folder into view. Stale or half-drawn images make those changes hard to review. Each screenshot should show the window as it actually looks at that point in the test.

The test drives the window through its views and, at six points, saves an image by calling grab() on the window and saving it straight after the last action. Those actions are button clicks, applying a filter, showing a folder, and choosing an album again. Many of them change what is on screen in ways Qt finishes later: layouts are recomputed, widgets are shown or hidden, and tree and table views update their geometry and scroll position. grab() renders whatever state the widgets are in at that moment. So if a layout request or a deferred scroll is still in the event queue, the picture can show the old arrangement.

This matters more now because the views are changing. The database view's right pane becomes a container with a one-row album detail label over the song grid, and that label can be shown or hidden by a setting. The folder tree now also scrolls to the shown folder when the file system model reports that a directory has loaded, and that signal arrives asynchronously. The folder file grid gets fixed column widths. All of these settle through the event loop. A screenshot taken synchronously can miss the label, the centred tree position or the final column layout.

The fix is to let the event loop run briefly before each grab. QTest::qWait processes events while it waits, so pending layout and paint work gets done. I'll put this in a small helper next to screenshotDir(). It takes the window and the file name, waits 50 ms, then grabs and saves, and all six call sites use it. One helper means the wait cannot be forgotten at the next screenshot, and it can be tuned in one place.

I'm not using QTest::qWaitFor with a condition here. There is no single observable state that means "fully painted", and the test already uses qWaitFor where it has a real condition, such as the background reader filling tag columns. QCoreApplication::processEvents alone would be tempting, but some of the work posts more events or depends on a model callback, and a short timed wait covers more of that. It also stays cheap, since there are only six shots.

This does not make the screenshots fully deterministic. If the directory-loaded signal comes later than 50 ms, the folder view shot may still be captured before the tree is scrolled. That is acceptable because the images are for review, not for comparison, and the assertions don't depend on them. The wait runs the event loop, so in principle state could change between the asserts and the shot. The expectations are checked before each shot and the following steps re-check what they need, so that should not hide anything.

No assertions change. The test still pins down the album and song columns, the status texts, the filter error text and visibility, the recent list, and the folder listing. The helper only affects what lands in the saved images.